The panel's look and its session-end handling lack regression tests for two behaviours. The middle door's frame must break its top border for the caption: the break starts 8 pixels in and runs across the caption's width plus 2 pixels on each side. The emergency save meant for a broken display must stay idle while the display is whole, so ordinary toolkit warnings save no settings and do not end the program. Both should be checked automatically so they cannot regress unnoticed.

For the frame, I check pixels, not layout arithmetic. I grab `Frame2` from the panel as an image and take the row through the border line, half the font height down. The border line should break from x = 8 to 8 plus the caption's horizontal advance plus 4, which is the 2 pixels on either side. Around the gap's start and end, I test four pixels against the 0xE0E0E0 background: column 7 and column `end` should be border, and columns 8 and `end - 1` should be background. I collect the four results in one list and compare it once, so a failure shows which edge is off. I probably also need to confirm that the frame really paints that background there, and that antialiasing does not soften the border pixels at those columns.

For the session end, I pull in `app/SessionEnd.h` and call `endWithTheSession` on a started form. That arms the save that is meant to fire when the display breaks; it probably hooks the toolkit's message output. I then emit two plain `qWarning` messages and register each with `QTest::ignoreMessage`, so the test framework expects them and does not count them as failures.

The test should pin down two outcomes. No settings file appears at `settings::settingsFilePath()`, and the test keeps running, which shows nothing ended the program. I use two warnings instead of one so that a trigger counting past the first warning would also be caught. This depends on no settings file existing when the test starts; I still need to check that the fixture guarantees this.